The geometry sketch labels its parts "wedge", "phantom surface" and "target plane" in fixed English. When the program runs in another language, these words stay in English while the rest of the interface is translated. They should follow the chosen language, as other pictures' text now does.

GeometrySketch draws its three part names with QStringLiteral. That means they never pass through the translation system, and a translator cannot see them. The other pictures are getting the same treatment: the exit sign, the TMR and OCR horizontal axis titles, and the TMR legend's beam name and key title now go through Pictures::tr. So the natural fix is to route these three labels through Pictures::tr too. That keeps all picture text in one translation context, rather than giving this sketch a context of its own or pulling the strings up to the caller.

The positions stay fixed at the coordinates already used: beside the wedge, at x 290 above the surface, and at x 300 above the target. A longer translation may therefore run past the image edge. Unlike the exit sign, I am not adding any shrinking here. That probably needs a look once real translations exist. A test should load a translator, render the sketch, and confirm that the strings are looked up under the Pictures context. A simpler option is to check that lupdate extracts all three.